The main window's "tipo di documenti" and "impostazioni" entries under documents open nothing today. They should open the document-types register and the default-document-type settings as modal windows, like the other registries do, and the main-window test should confirm that both open and close.

The data-driven test in registerWindowsFromTheMainWindow takes two values per row: the object name of a main-window action and the class of the modal window it should open. It waits for that window, reads its title and closes it by clicking a button found by name, currently "chiudi". The two document actions have no rows, and I need to hook them up in installCommands so that DocumentTypes calls showTtipodocform and DefaultDocumentType calls showTimpdocForm. Then I add rows for "tipodidocumenti1" and "impostazioni1".

The new forms follow the Button-suffix naming used by okButton and impostaDefaultButton, so their close button is chiudiButton. The test looks up a single button name for every row, so I switch it to "chiudiButton" rather than special-casing rows. That means the existing forms (Tecnici, soggetto, backup and the rest) probably need their close buttons renamed too, and I still need to check each one. Ttipodocform throws StoreError when no archive is open, so the test needs an open data module.